The allocation-refusal test in the mesh-building suite uses a gtest assertion as the only body of a braceless `if`. Some compilers warn about an ambiguous `else` there, which is noise, or a hard error under warnings-as-errors. The test should build cleanly with the same checks.

In EveryRefusedAllocationLeavesAUsableOrEmptyMeshAndNoLeak, after buildExportMesh runs and the refusal is lifted, the test checks one thing only when the mesh lost its vertices or indices. In that case it expects the result to be MeshBuild::StorageRefused. That check is written as a single-statement `if` with no braces around EXPECT_EQ. gtest's EXPECT macros probably expand to their own if/else (or switch) construct. Placed directly under an unbraced `if`, that gives an ambiguous `else`, and compilers flag it with a dangling-else style warning.

The fix is to put braces around the body. I prefer this to restructuring the check, for example folding the condition into the assertion as an implication. Braces keep the test's meaning exactly as it is: the expectation is evaluated only when the mesh was emptied, and the comment above it still reads correctly. The other assertions in the loop are untouched. It is probably worth checking the rest of the suite for the same pattern with bare EXPECT or ASSERT macros under `if`.